The decode benchmark only times decoders in the native build. I also want to know how our stub decoder does in the Windows build under Wine, on the same corpus and the same compressed streams, so the numbers compare directly with the native run. To allow that, the benchmark needs an option to write its corpus and the streams it made (ours, zlib and libdeflate) to a file that a Windows-side timer can load. Without it, the two runs would each build their own inputs, and a gap could come from different data rather than from the decoders.

Today decode_bench walks the given directories, collects files up to --max-mb, and for each item keeps the original bytes plus three compressed forms: ours, zlib, and libdeflate's. It prints the stream sizes and then times each decoder over repeated runs. All of this stays inside the one process, so nothing it produces can be reused. A separate Windows-side program, decode_bench_win in bench/decode_bench_win.cpp, run under Wine, needs exactly these inputs. Compressing again on that side would need the encoder in a Windows build and could give different streams, so the native side should write them out.

I'll add a --save FILE option. In the argument loop it takes the next argument as the path, following the same `i + 1 < argc` pattern as the numeric options. After the size summary, and before timing starts, I collect pointers to every item's original, ours, zlib and libdeflate bytes in that fixed order. I hand them to a shared SaveCorpus routine. If the write fails, I print "cannot write" with the path and return 1. Otherwise I print a line saying where the file went. Saving before the timing means a failed write stops the run early and doesn't waste the timed repetitions.

The file format and the decode calls must match on both sides. So I'm moving them into a new shared header, bench/decode_corpus.h. It holds the Bytes alias, Median, the saving routine, and the decode helpers: DecodeOurs wraps zevrin::DecodeBuffer and checks that produced equals the size, and DecodeZlib takes an inflater, resets it, and inflates with Z_FINISH. The Windows program can then load and decode with the same code. Duplicating the format would invite silent drift.

With that move, the local Inflate method, the inline DecodeBuffer call in Run, the Bytes alias and Median leave this file. Run becomes one-line calls, with DecodeZlib given the member inflater so reuse stays the same as before. Libdeflate stays inline. The Windows build probably won't link libdeflate, so it doesn't belong in the shared part.

Edge cases to check:
- The item order in the file must be exactly the four-per-item order, or the reader will misread it.
- Sizes go to the decoders as uint32_t, as before, so a single item over 4 GB was already out of range. --max-mb keeps the corpus small anyway.
- <algorithm> may still be needed elsewhere in this file after Median moves out. I need to check that before dropping includes.

The usage text and the comment at the top of the file both need the new option, and the header comment should say what decode_bench_win is for. The build also has to compile the shared header into both programs, and the Windows target needs its own entry.

For testing:
- Run with --save, then read the file back and check that every item's four parts match byte for byte.
- Check that a round-trip decode of each stream from the file equals the original.
- Check that an unwritable path exits with status 1 before any timing.
- Confirm that without --save the output and timings behave exactly as before.